The result type of the property-path resolver still carries a Delphi-style "T" prefix. It is named TResolvedProperty, while neighbouring types in the zv namespace such as PropInfo, Persistent and ObjectKind do not use that prefix. Code that calls ResolvePropertyPath, including the registry storage operation and the property-path tests, therefore mixes two naming styles. I want the result type to follow the project's plain naming, so it reads like the rest of the newer API. This is a rename only: resolution behaviour, field meanings and test expectations must not change.

ResolvePropertyPath splits the path on ".", walks from the root through owned components and object properties, and returns an aggregate with object, name and prop. For proxy objects deriving from TProxyCodeCustomObject, it joins the remaining parts with '_' and looks the result up with FindPropInfo. The type's only problem is its name. TResolvedProperty follows the old T-prefixed convention, and the code around it, such as PropInfo and ObjectKind, has already moved away from that.

I am renaming the struct to ResolvedProperty in the header and in the resolver's definition, including the brace-initialised result in the proxy branch. I am not adding a deprecated alias under the old name. The users I know of get updated in the same change, and an alias would keep the mixed style in place. If something outside the places I touch still spells the old name, the build will fail and point to it. I still need to search the project for other references. The registry operation in TWreg::Operation uses the type in ProcessLine, Load and Save, and I am updating those call sites. That same code is also moving from TPropertyItem and TWregValueKind::vkNone to PropertyItem and WregValueKind::kNone, so the cleanup there covers more than the resolver. Field names and order stay the same, so aggregate initialisation keeps working without edits.

In the tests, only the declared local types change: resolved, through_reference, tasks and left. The existing assertions already cover behaviour, and they must pass unchanged. They check that owned-component paths resolve, that extra parts after a plain value give no published property, that a path through the Buddy reference lands on the other widget, and that a proxy path becomes "lstTasks_Strings" with a StringList kind. They also check that "lstTasks.Count" on the proxy has no prop, and that three-part paths may start at an application component. No new test is needed, because a successful compile and unchanged results are what this change has to show.